The exchange tests need tidying before the suite settles. Two of their checks are to leave this test class: the one that losing the port ends every kind of wait early, and the one that maps each failure to its notice text and flush flag. Sibling request and reply tests are being trimmed the same way. The layout also doesn't match what the project's formatter produces, so every formatter run on these files leaves changes behind. I want the suite to keep only the checks that still belong here and to be laid out as the formatter would write it, so future changes show only real differences.

Today the test class declares and runs two checks that should no longer be in it. The first, lostPortEndsEveryWait, marks the port as lost at 0.3 s. It then calls one of collectCount(10, 2.0), collectExactly(6, 3.0) or accumulate(1200, accumulateLimits(1200)), and expects Failure::PortLost with the pump advanced less than 0.35 s. The second, notices, calls noticeFor on the exchange with a failure and an optional time-out text. It compares the resulting text and flushInput against a table: time-out with its own text, time-out falling back to timeOutTryAgain, wrong length giving badReply, port lost giving portLost without a flush, and ending giving no text.

Both are to go. So does related coverage in neighbouring test files: the number-of-sets and meter-clock request tests, the memory-size and number-of-sets rows in the opening-status data, and the six-byte clock check in the replies tests. Those are the same kind of trim, so this file should match them. I could keep the two checks and only reflow them, but that would leave coverage in this class that I'm told to drop. Whether the port-lost and notice behaviour is exercised somewhere else still needs a look. I won't assume it is.

Each removal has to be complete. The slots are declared under private Q_SLOTS and moc generates calls to them. Dropping a definition but keeping its declaration, or the reverse, would break the build. I'll remove lostPortEndsEveryWait_data, lostPortEndsEveryWait, notices_data and notices from both the class declaration and the definitions. Q_DECLARE_METATYPE(logger::Failure) must stay, because collectFixed_data and accumulate_data still put Failure values into their columns. The using for Failure stays for the same reason.

The rest is layout, and I'd rather run the formatter than hand-align anything. Its output sorts the using declarations, so logger::Failure comes before loggertest::ExchangeRig. Long newRow chains break once and continue with the stream operators on an indented line, instead of lining up under the row name. Short chains collapse onto a single line where they fit. The responder lambda in abandonOrder moves to its own line, and the abandon call puts each argument on its own indented line. The same treatment reaches the other test files: continuation lines in the entryBytes sums shift by two columns, and the faults_data rows are reflowed. None of this may change a value. The 0.52, 2.02, 0.14 and 0.13 end times stay as they are. So do the byte lists, the leftWaiting counts of 0 and 3, and the step lists in abandonOrder_data.

One edge case is worth watching. Reflowing a QTest data row must not reorder or merge the streamed columns. Each row still has to supply exactly as many values as there are columns, in column order, or QTest fails that row at run time rather than at compile time. I'll compare each reflowed row against its column list, especially the longer ones such as "nine and no more", "no first byte" and "a trickle slower than the line".

As for tests, nothing new needs to be pinned here. The proof is that the remaining slots all still run, with the same row names and the same expectations, in this file and in the trimmed siblings. Running the formatter over these files afterwards should produce no further changes.